Writing the domain table as CSV or JSON exists only as a loop inside the command-line stdout path. A project save also needs to write the same table to a file, and it must produce identical output. The table writing should be one reusable routine that handles rows with missing slots and stops at the first failed write. It also needs a test.

Today the stdout code has a local helper, `Slot`, which returns an empty view when a row has no more slots than the index. It builds a `TRecordWriter` with the six column names and loops over the rows, writing `Begin`, each `Record` and `End` through `WriteOut` and stopping once a write fails. A file-based save would have to copy all of that. So I'm moving it into `TRecordWriter` as a static `WriteTable` that takes a write callback returning bool. The stdout path becomes a single call, and a buffered `SaveTable` can reuse it on top of the atomic file writer. A callback fits both sinks better than a stream.

The test should pin down a few things. Short rows, including a row with one slot and a row with none, must fill the missing fields as empty CSV fields, so the lines end in ",,," or ",,,,". The `checked` field must render as 1 or 0. The header and the CRLF line endings must be exact. On failure, a callback that refuses the second piece must make `WriteTable` return false after exactly two calls: the opening and the first record, with nothing written after that.